Callers can ignore the false that `LabelComponents` returns for an image that is not 1-bit, and the compiler says nothing. Such a caller then goes on as if labelling worked. Make dropping this result a compile-time warning, so every caller must check it or deliberately discard it.

`LabelComponents` returns false when the image is not 1-bit, leaving both output lists empty. Nothing in its declaration stops a caller from ignoring that. `FindComponents` does exactly that today: it calls it and returns `kept` without looking at the result. A doc comment alone does not prevent this. Marking the declaration `[[nodiscard]]` makes the compiler flag every caller that drops the result, which is cheaper and more lasting than auditing callers by hand. It is the same treatment `ExtractLineComponents` is getting.

After that, every unchecked call has to be settled. In `FindComponents` I will test the result and clear `kept` on failure. That matches its documented empty result for a non-1-bit image without leaning on the labeller's own clearing. `CConnectAnalyzer::Analyze` already tests the result. Any other callers that ignore the result still need a look once the warnings show them. A test should check that `FindComponents` returns an empty list for an 8-bit image and that `LabelComponents` reports false for it.